Two mod-check page behaviours have no tests. The first is a check box whose stored value shows it grayed. The second is a parameter name that occurs twice in the set, once in a different letter case. Today nothing guards how the page shows either case or what it writes back.

What I want:
- A grayed value appears grayed.
- Leaving the page untouched writes nothing.
- The user's clicks only tick and clear the box.
- Any user action is saved at every entry of the name, even if the control ends as it was shown.

Silent rewrites, or a save at one entry only, would leave the set contradicting itself.

The page binds each MODCHKn name to a control one slot up: MODCHK0FACTOR goes to txtModCkFact[1], and MODCHK1WRAP goes to CheckModCkWrap[2]. The existing tests already cover showing and saving each check, and that only changed names are written. They do not cover a wrap value of "2", which the page should show as Qt::PartiallyChecked. They also do not cover the set holding two entries for one name. I want both pinned on this page, as the laser, message and serial pages are getting the same treatment.

For the grayed box, the test stores "2", checks the state is partially checked, and leaves. ChangedNames must then be empty, so an untouched gray is never rewritten as 0 or 1. It then clicks four times with UserClick. The state must go Checked, Unchecked, Checked, Unchecked and never return to partial. After leaving, MODCHK1WRAP must read "0".

For the duplicate names, I need a helper that appends a second raw entry to the parameter set and one that reads back every entry's value. I will include them from a shared test header that the other page tests also pull in.

The set gets MODCHK0FACTOR "05" and MODCHK0ADD "1" as first entries. It then gets a later "0" for ADD and a lower-case "modchk0factor" of "137". On this page the later entry is the one shown, so the factor box must read "137" and the Add box must be clear. That also pins that name matching ignores case. The message page, by contrast, shows the first entry, so I will not claim a common rule here.

Leaving, reloading and saving without touching anything must change nothing. Then the test types a digit and takes it back, and clicks Add twice. Each control ends as shown, but the user acted, so both entries of each name must hold the shown value. That means "137" twice and "0" twice, which overwrites the earlier "05" and "1". This catches a save that compares against the shown value and skips, and a save that updates only one entry.